The test host that serves the back end on 127.0.0.1 only checks the Host header today. Any POST is accepted whatever its Origin or content type and whatever its size. Event streams can be opened without limit. Request bodies are parsed with no depth bound, so a deeply nested body can exhaust the stack and bring the host down mid-test.

I want every route to get the same request checks. A body that nests too deeply should get a 400 that says why. An answer too nested to serialise should come back as an error body, not break the request.

Today main builds the httplib::Server with a 64-thread pool. A pre-routing handler compares the Host header with "127.0.0.1:" or "localhost:" plus the bound port and answers 403 otherwise. That is the only gate. The /invoke route calls Json::parse(req.body, nullptr, false) and treats is_discarded as "request body is not JSON". /events subscribes to the hub and unsubscribes when the stream ends. pages.mount(server) adds the bridge routes, and those parse their own bodies the same unguarded way. Nothing looks at Origin or Content-Type, nothing caps the body, and nothing limits how many event streams can be open at once.

The depth problem is the one I care about most. The parser recurses, and a body like tens of thousands of opening brackets is a realistic test input that can overflow the stack. The project's JSON layer already has a bounded value reader, parse_value_text. It returns an empty optional for text that is not JSON and throws json::ReadError when nesting passes the limit. I'll use it here and in the bridge. A ReadError becomes a 400 whose error text carries e.what(), prefixed "request body refused:". An empty optional keeps the existing "request body is not JSON" message. The same reader goes into the WebKit message path and into PageBridge's /__pellorin/call, so every way a message comes in is bounded the same way.

For the request checks, I don't want to grow the inline pre-routing lambda or copy checks into each route. Instead I'll move everything into one RequestGuard in testhost/http_guard.hpp. It holds a reference to port, because the port is only known after binding. install(server) sets the thread pool and the Host/Origin pre-routing. guard.post(handler) wraps a POST handler with the JSON-only and body-size checks. streams() counts the open event streams. Because mount now takes the guard, PageBridge can wrap its POST routes and cap its event stream from the same object, so main's routes and the bridge routes on the one server follow one policy. The header comment has to list the 400 case and point to the guard.

The stream cap needs care with its counter. Each stream handler calls try_open before subscribing. If that fails it returns refuse_stream(res) and never subscribes. The release callback of the chunked provider then calls close alongside unsubscribe. Close has to happen exactly once per successful open, whether the client disconnects or the provider ends, or the count drifts and the cap either fills up for good or stops working. A refused stream must not call close, since it never opened.

There is also an outgoing case. A back-end answer may be nested deeper than the writer will accept, and dump_compact then throws json::NestingError. I'll catch that around set_content and send {"error": "answer refused: …"} instead, so the client always gets a well-formed reply.

For tests, the corpus fuzzer should splice nesting at depths around the limit and far beyond it, some closed and some left open. The value path must then either parse or throw a ReadError whose message is kNestingTooDeep, never crash. A 100000-bracket string must throw from parse_value_text. On the HTTP side, a test should pin down that an over-deep /invoke body returns 400 with the refusal text and that plain non-JSON still gets the old message. The stream cap should refuse new streams once the cap is reached and accept them again after one closes.